When the Entity Editor or Sound Sets window refuses a value, for example "inf" typed into Rotation or the volume field, its status line appears half below the window's bottom edge for a frame. Then the window grows to fit it. The refusal message should show whole from the frame it appears, without the window resizing.

StatusLine::Draw returns early when its text is empty or its timer is done, so the line takes no room. An ImGui auto-sized window takes its size from what it held in the frame before. So in the frame a refusal such as "Rotation takes only finite numbers" first appears, the window is still sized for the content without the line, and the text spills past the bottom edge. I could force a resize or pad the window. Simpler is to have Draw always emit the TextWrapped, with an empty string when nothing is showing, so the room is reserved ahead of time. The timer should still only advance while text is showing. A long message that wraps to more lines than an empty one probably still grows the window. Both lines here are short, so that needs a look rather than a fix now.

In the every-screen walk through the developer windows, I want a test that types "inf" into each window, records its height, and clicks "Update values" or "Updt Vol". The height must not change, both messages must be shown, and a screenshot of the status lines is kept.